Cutting XZ and YZ planes through a large loaded volume is slow. Each slice of the volume and of the real-valued volume is held in its own separate block, so walking one row from every slice scatters memory accesses across many independent allocations. The slices of a volume should sit together so that plane cutting and loading stay fast on large scans. Memory must still be released correctly when the document is emptied.

Today the document keeps, for each volume, a slice count and a per-slice byte size (m_sliceCount, m_sliceBytes and their real-volume twins). AllocateLayout obtains one block per slice through ObtainBlock, and ReleaseLayout frees each block in a loop using those two numbers. With separate blocks, an XZ or YZ cut that touches a row of every slice needs a page translation for each one. I want all slice blocks of a volume laid out back to back in one region that the allocation header can map with huge pages made present up front. Then release needs only that region's base and size, not a count times a block size.

So AllocateLayout and ReleaseLayout in the allocation header change to take a detail::SliceBlocks describing the region. The document header now needs that type, so it includes the allocation header itself, and this file can drop its own include of it. The four count and size members become two SliceBlocks members, and the four call sites here pass them. ReleaseVolumes keeps its guard on m_volume or m_slices. A test should allocate and release both volumes more than once, check that each slice pointer sits exactly one block size after the previous one, and check that the region is cleared after release.